Launching children is now handled by a shared system-layer launcher, but the Process tests still re-check launcher details. They cover inherited sockets, the signal mask, SIGPIPE and the umask, and they carry their own report-file parser and script writer. The two "failed start" checks are also split across unrelated tests.

The Process tests should cover only what Process itself owns:
- its child leads its own process group;
- the child sees no pipe channel it was not given, even when the parent's environment carries one;
- the child gets only the standard descriptors;
- the working folder is honoured;
- every failed start is logged with its reason.

Today the fixture writes shell scripts itself with an ofstream and chmod, and parses the child's "key=value" report with a local Report struct and readReport. ChildStartsCleanInItsOwnProcessGroup opens a loopback listening socket that is not close-on-exec, dups it, blocks SIGTERM and sets umask 077. It then checks the child's descriptor list, pgid, SIGPIPE disposition, blocked mask, pipe channel and umask 022, and restores the parent's umask. A failed start appears twice: once for a non-executable script, and once folded into the working-folder test as a missing folder.

Most of that belongs to the launcher now. Other code moves onto a common launch call: the pkexec runner drops QProcess, and the systemd runProgram drops posix_spawnp. Descriptor hygiene, signal reset and umask are decided there, and the new comment points to tests/system for them. I still need to confirm that those system tests really pin descriptors, signals, umask and failed starts before I drop the checks here. Keeping both copies would mean two places to update when the launcher's rules change. The child program is shared too, so its path macro becomes QV_TEST_CHILD_PROGRAM. The pipe tests switch to the same name.

What stays specific to Process is narrower. Its child must lead its own process group so it can be ended with its children. The child must not learn of a pipe channel it was not given. To make that check bite, I set the pipe-descriptor variable Process uses (kPipeFdsVariable) to "3,4" in the test's environment for the test's lifetime. The child must still report "pipes" as none. That proves Process does not just pass the parent's value through. The helper that sets the variable must restore or unset it afterwards, or later tests would inherit it.

I keep a descriptor check, now a set comparison against exactly 0, 1 and 2 through the shared report's descriptor accessor. This no longer needs a deliberately leaked socket: it just states what the child ends up with. Because the report parser and script writer become shared test helpers, the local Report struct and parser go away, along with the socket, fstream and map includes.

The two failed starts merge into one table-driven test. The first case is the 0644 script, which should log "Permission denied". The second is the child program with a missing working folder, which should log "No such file or directory". Both expect the "ipc" ERROR line "An error occurred while starting the process: " followed by the reason. Each case clears the log first, so a message from the earlier case cannot satisfy the later one, and the reason is streamed into the failure output. The non-executable case passes an empty working directory, so I need setWorkingDirectory with an empty path to mean "inherit the parent's folder" rather than failing for its own reason. Both cases also pass the report arguments; that is harmless for the script, which just exits.

The working-folder test keeps only its positive half: the child reports the folder as its cwd, and the folder name contains a space. The test should pin down four things: launch fails with the expected reason and the process is not running afterwards; the child leads its process group; the child reports no pipes despite the inherited variable; and the child's descriptors are exactly the standard three.